The fuzzer entry point feeds arbitrary bytes through the raw search and through a fixed set of sizing analysers. Today that set covers only JPG, CPT, CRW, MID, MDB, LZH, HTM and GZ. None of the audio and video analysers is in it, so MP3, MP4/ISO media, MPEG, Ogg, FLV, RealMedia, ASF, M2TS, MLV, MXF, AIFF and RIFF parsing never sees fuzzed input. These parsers walk nested, length-prefixed structures from untrusted disk images, which is where crashes and hangs tend to hide. The fuzzer should exercise every one of them alongside the existing analysers.

Right now LLVMFuzzerTestOneInput runs RawSearchTestFileStart at an offset into the image. It then goes through a fixed array of IRawFileAnalyser pointers, `sizers`, creating a fresh CRawFileInfo for each one. That array holds eight analysers, all drawn from the JPG, header-sized and whole-file groups. The media analysers live behind their own headers and are never built here, so the fuzzer gives them no coverage at all.

The fix is simple. I include the audio/video, ISO media, MP3 and media-stream headers and add one instance of each analyser to the same array, so the existing loop drives them with the same CRawFileInfo setup. I could add a second loop or a new fuzz target just for media. But the loop body is already generic over IRawFileAnalyser, so a single list keeps one code path, and libFuzzer can still reach every format from one corpus. The names are uneven. Some sit in namespaces (Dunmere, BruteForce, RawSpeed) and some are spelled "Analyzer" instead of "Analyser". I have to copy each type name and namespace exactly, or this will not compile. I also reformat the list to one entry per line so later additions stay readable.

Adding these parsers will probably turn up real findings, and some may need fixes elsewhere. The loop should not hide any exception or early return, because those are exactly what I want the fuzzer to report. The IsoMedia unit test also changes, to use four-character brands like "aaaa" instead of the short "a". An ftyp compatible-brand is a four-byte field, so the test input should be well-formed, and a fuzzer-driven look at that parser should not be confused by invalid fixtures. A useful check is that the fuzzer builds and runs over a seed MP4 and a seed Ogg without immediate failures.